When the application ends the DSH core, any tools the core started keep running. This happens when the core is stopped, when its handle is dropped, when the readiness wait times out or is cancelled, and when the core exits or is killed on its own. The leftover processes pile up across launches and can hold files and ports. Ending the core, in any of these ways, should also end everything it started, unless a tool deliberately left the core's process group. The integration tests should prove this for each of these cases.

Today a child is spawned in the application's own process group, and stopping it means sending SIGKILL to that one pid and then reaping it with waitpid. The core is usually a shell or a runtime that starts its own helpers, and those helpers are not touched. Once the core is gone they are reparented and keep going. The same gap appears on every path that ends a CoreProcess: an explicit stop, a dropped handle, a failed or cancelled wait_until_http_ready, and a core that simply exits or dies while we still hold it.

I plan to start the core as the leader of a new process group. Its tools join that group unless they leave on purpose. Killing the group with a negative pid then reaches all of them. Child gets a ProcessGroup setting, spawn_child takes it, and kill_now signals the whole group when the child leads one. The core's start path probably has to request the own-group mode, and I still need to check that it does. I am not using a parent-death signal. That only covers direct children, is tied to one platform, and does nothing for a core that ended normally while its tools ran on.

The subtle part is a core that has already ended. If I reap the core first and then kill its group, its pid, and so the group id, may already belong to another process. So reap looks first with waitid and WNOWAIT, blocking or with WNOHANG depending on whether this is wait or try_wait. If the leader has ended, it kills the rest of the group and only then reaps. While the leader stays unreaped its id cannot be reused, so the group signal can only reach our own processes. Both try_wait and wait go through this one path, so a core that dies while running is cleaned up as soon as the status query notices. Its tools do not have to wait for the owner to drop the handle. The move constructor and move assignment must carry the group flag along, or a moved handle would forget to kill its group.

Some edge cases stay as they are. A tool that calls setsid or setpgid leaves on purpose and is not chased. A group kill after the leader has ended may find nothing left, and that is fine, so its result is ignored.

For the test, the core is a shell that starts `sleep 1000` in the background and writes the tool's pid to a file, using a temp name and then mv, so that a reader never sees a partial file. The shell then either execs a long sleep or exits with status 3. The test first checks that the core leads its own group and that the tool belongs to it. It then ends the core each way: stop, drop, a wait that passes a 300ms deadline, a cancelled wait, a core that exits during the wait (expecting "exited exit status: 3"), and a SIGKILL to a running core followed by polling exit_status while the process is kept. Each case must eventually see the tool dead and no living process left under the core. If a case fails, the test kills the tool itself so the next case starts clean, and at the end there must be no children.

This needs alive, eventually, living_processes and process_state from the test children helper, and the TempDir and read_file helpers from the kit fixture. A matching test on the real launch path should check the same thing through RuntimeConfig::start, including a start that fails and an application that closes during the wait.